The dlopen-versus-dependencies benchmark reports the heap used by loading the library beyond its dependencies (load_heap_KiB) and the heap used by the dependencies alone (deps_heap_KiB). It never reports the full heap the library's dlopen requests. Readers have to add the two medians, which is not the same as the median of the whole. Please report that absolute total alongside the existing counters.

Each iteration of BM_Dlopen_vs_DependenciesAlone runs the load probe twice, once for the library and once for its dependencies alone, and gets a ProbeResult from each. Per iteration it records lib.bytes minus deps.bytes into bytes, deps.bytes into depsBytes, and an allocation difference. After the loop it publishes medians of these as counters, dividing the byte counts by 1024. The library run's own byte count, lib.bytes, is never kept. So nothing reports what dlopen of the library costs in total: its dependencies, their static objects and the loader's bookkeeping. Summing the medians of the delta and of deps does not give the median of lib.bytes, because the median does not add across separate series.

I'll add a totalBytes vector next to the others and push lib.bytes into it in the same place the other samples go. Then I'll publish its median in KiB as a new counter, with a short comment saying what it covers. This keeps the same median-per-iteration treatment as the other counters and leaves the existing counters unchanged. The number should come out roughly equal to load_heap_KiB plus deps_heap_KiB, though not exactly, since each is a separate median. A check should confirm the counter is present and never smaller than deps_heap_KiB by a wide margin.